The push benchmark only measures the pitch effect with its fast, FFT-based searches, so there is no way to see in the same run what that speed-up is worth. I want the benchmark to also time the engine with its reference searches on at least one representative setting, on both tone and noise input, with the same block size and rate. The two numbers should sit side by side, and every existing case should keep its meaning.

Today push takes a mode, a semitone offset and an input kind. It sets up a ppitchfx with harmonyrow 1 and keyshift 12, then feeds it ten seconds of looped material in blocks of 256 samples at 44.1 kHz. The engine is gaining FFT-based periodestimate and splicesearch, with the plain-loop versions kept as the reference, plus a plainloops switch on the effect that picks between them. The benchmark has no say in that choice. I add a small searches enum, fast or plain, as a defaulted last parameter of push. With the default, none of the existing BENCHMARK_CAPTURE lines change. I set fx.plainloops from it before init, on the assumption that init is where the search buffers get sized and the path gets chosen. I should check that this is the case.

I add two plain_ captures for fixed mode at 0 semitones, on tone and on noise. Those inputs should drive the searches in different ways, since noise probably hands over to the plain loop more often. I don't repeat the plain runs for every mode, because the point is a comparison and not a full matrix. The header comment gets one line saying what the plain_ cases are for. Correctness of fast against plain belongs in the tests, not here: a benchmark can't show that both paths give the same output.